Two wizard test fixtures each carry their own copies of the steps that walk the character wizard to the class page, fill in the ability scores and choose a list entry. The copies already differ. The tests need a single shared version so that they do not drift apart further.

The Parcours fixture has its own caracteristiquesValides, which sets every base and modified score to 10. It also has versPageClasse with an optional name, plus choisit. The Creation fixture has a second versPageClasse that inlines scores of 10 to 15 and a second choisit. The two page walkers already disagree on the scores. I'll move all three helpers into the shared Assistant base, next to entrees and messages. The scores become 10 + c, which is what the Creation tests relied on. I'm renaming choisit to selectionne so the base class reads clearly. Parcours becomes a plain alias of Assistant.

Changing the Parcours scores from 10 to 10–15 could change what its class-list tests see. I'll check that the ability page still accepts them with zero points left and that ListeDesClasses expects the same entries. Every call site in both test files has to switch to selectionne. Because ASSERT_ macros sit inside void helpers, they only return from the helper, so those assertions don't stop the calling test.